Building a large XML tree costs a separate heap allocation for every node and every attribute, which makes loading big documents slow. Nodes and attributes should come from memory owned by their document. Node and attribute pointers handed out by the existing API must stay valid for as long as they do today.

Right now the text reader builds each attribute itself. It does a make_unique of xmlAttribute, fills in Name and Node, pushes the attribute onto node->AttributeList and then sets _Link to the last element. The writer walks AttributeList and ChildList through unique_ptrs, so it reads attr->Name and dereferences *child. Once the lists become pmr lists that hold the objects directly and draw on the document's monotonic arena, this code no longer compiles. It is also wrong to build the attribute outside the list, because then it would not use the list's allocator. I'm putting the append step into one helper, _AppendAttribute, which the binary reader also needs. The helper appends without looking for an existing attribute, because both readers keep duplicates, and Attribute() would instead hand back the first match.

The writer's loops just switch to value access. List elements keep their addresses, so the raw pointers and the _Link iterators stay valid. A test should round-trip a document that has repeated attribute names and nested children, and check that the output is unchanged.